The Qt canvas tests keep their QGuiApplication in a function-local static, so it is destroyed only during static destruction at program exit. Qt's own clean-up may then run after other parts of Qt are already gone, which can make the test binary misbehave at exit. The application should live for the whole test run and be torn down while Qt is still intact.

Today EnsureApplication holds a static unique_ptr to the QGuiApplication and creates it on first use, after forcing the offscreen platform when QT_QPA_PLATFORM is empty. Nothing resets that pointer, so the application is destroyed along with the program's other static objects, in an order I don't control. Fonts and painters rely on that object, and its destructor expects Qt's internals to still exist. That ordering is the cause of the trouble at exit. The fix is to give the application an explicit lifetime that ends before static destruction starts.

A gtest global environment fits. I register it through AddGlobalTestEnvironment at namespace scope. SetUp creates the application, and TearDown resets it once all tests have finished, before main returns. The argc and argv storage becomes members, so it outlives the application as Qt requires. EnsureApplication stays as the call site the tests already use, but it only asserts that an instance exists. Any test under this binary that runs without the application then fails clearly instead of creating the application lazily. A test should check that painting works and that the binary exits cleanly.